Opening a very large photo file has two problems. First, the reading cannot be stopped: the person sees the wait screen but has no way out until the whole file is read. Second, once a photo is decoded, the provider may still hold the file's full bytes for as long as the photo stays open. A small picture padded to a huge size then keeps all that memory. The person should be able to leave a slow opening, and an open photo should not keep its source file in memory.

Today loadImageWithFileInfo reads the whole file through readSourceFile and hands the bytes to the chosen provider. Nothing can interrupt that read, so the background opening job runs to the end even when the person no longer wants the photo. I'll let loadImageWithFileInfo take an optional pointer to an atomic flag, defaulting to null so existing callers stay the same. The flag goes down to the platform file read, and a cancelled read yields no provider. The view controller will own the flag as a shared pointer, register it with the progress wait's cancel action, and check it again after the split and on the main thread. A cancelled opening then ends without an error kind instead of being logged as "Cannot create image provider", though readSourceFile still logs the cancelled read with its reason.

The memory half comes from how the providers let go of their bytes. The JPEG, PNG and TIFF decoders clear their buffers by assigning `{}`. That empties the vector but keeps its capacity, so a padded gigabyte stays allocated. The UIImage path never drops m_rawData at all. I'll add a static releaseBytes that swaps in a fresh vector, which really frees the memory. I'll also add releaseSourceBytes for the base class's own bytes, called once the UIImage provider has decoded its picture. Shrink_to_fit would also work, but it is only a request, and the swap is guaranteed.

For the test, I'll write a small JPEG padded with zeros to 32 MiB and open it. It should still be a JPGImageProvider at 256×192, and after the split it should hold zero source bytes. The check reads the private members, so a test-only friend class, ImageProviderTestApi, is granted access in both the base class and JPGImageProvider.